The queue file is read and trusted no matter who could have written it. If its folder can be written by other users, belongs to someone else, or is a symbolic link, or if the file itself is open to others' writes or is a link, the queue opens anyway. Items in such a file are resumed at start and saved wherever their settings point, including names that climb out of the chosen folder. The queue should refuse such a file before reading or touching it, with a message that says what is wrong and what is expected instead.

Today the store creates its folder with mkdir at 0700 but accepts an existing folder when the call fails with EEXIST, without looking at its owner, its mode or whether it is a link. makePrivateFile opens the file with O_CREAT and O_NOFOLLOW at mode 0600 and closes it, so an existing file keeps whatever mode it had, and a file that others can write opens as if it were ours. A folder that is a link to another folder is followed without question. Whatever items such a file holds, including ones set to resume at start, then run.

I want the store to refuse the file before SQLite ever opens it. In the store I check the folder at the end of makeFolder, right after mkdir, and I create the file with O_EXCL, so a new file is ours by construction and an existing one, or anything else under that name, is checked instead. Both checks go through a shared PrivatePathRefusal with separate message tables for folder and file, so each refusal names the path, says what is wrong (open to other users' writes, another user's, a symbolic link) and ends with what the queue is kept in. Checking the whole path tree up to the root is not the goal; the folder and the file are what the user owns.

The store is only one layer. A queue file that passed could still hold a folder or template that leads elsewhere, so the runner also checks the save folder, which must be an absolute path of a folder (a missing one is made), and the name template, which must stay inside that folder, before anything is fetched. Settings that load from the file already fall back to defaults when unusable; a template that climbs with "../" or starts at the root should join that list, and the settings test gains those two templates.

Tests here need care with the environment. A runner with umask 002 would make folders that are group-writable, and with the new checks that reads as "open to other users", so the fixture pins the umask to 022 for the test's lifetime and restores the old one in its destructor. Giving a folder to another user needs root; a normal user cannot chown to nobody, so in that case the test points the store at /usr instead, which belongs to root, and expects the "belongs to another user" message for it. The chown in the plant then simply fails, which is fine.

The new test builds a real queue for each case: an item saved into /etc/ under a name that climbs to /root/.bashrc, with resume at start turned on, so a store that let it through would clearly be wrong. Then it plants one of five conditions: folder at 0777, folder of another user, file at 0666, folder replaced by a directory symlink to a renamed real folder, and file replaced by a relative symlink to a renamed real file. Opening must throw EQueueStoreError with exactly the expected message; reaching Load is reported as a failure with the item count.

Beyond the message, the test pins that the refusal happens before reading: the file's bytes are the same afterwards, and no "-wal" file appears next to it, which SQLite would leave if it had opened the database. That keeps a later change from moving the check behind the open.